Callers of Select Pic cannot tell whether the picture was actually taken. When the selection does nothing, or the picture is refused because it can't be read or copied into the working area, the user gets a message and nothing changes. Code running after Select Pic needs to tell that case apart from a real import.

Today Form3::Command1_MouseUp sets StartupDone and returns early when the caption is not an import mode. The refusal paths, such as Refuse_Copy, show a message box and stop. Only a successful import reaches Final_Steps, which re-enables the main menus, takes a snapshot and resets the mouse pointer. None of these paths leaves a result that code outside this file can read. I want a remembered flag, readable through a public Last_Import_Taken() declared in the header. Command1_MouseUp clears it on entry, and Final_Steps sets it. That gives one "taken" point and needs no change to each refusal branch. The non-import caption return and every refusal stay false for free.

Changing Command1_MouseUp's signature isn't possible, because it is an event handler. That is why a query function fits better than a return value. I keep the flag as a function-local static inside the anonymous namespace. A test should check that the flag is false after a refused copy, false after a save-tray caption, and true after a normal import. Because the flag is reset on each click, a stale true must not carry over from an earlier import.